When the uninstall XML log's folder plus file name is long, the constructor asks Windows for the absolute path with a fixed 512-character buffer. If the result doesn't fit, it silently keeps the unnormalised joined path. The text log already handles long paths by growing its buffer, so the two logs can disagree about where a file lives. The uninstall log should resolve its path the same way as the text log, at any length.

Today the UninstallXmlLog constructor joins GetLogFolder() and the file name with a backslash. It then calls GetFullPathNameW into a wchar_t[512] and keeps the result only when the returned length is non-zero and under 512. Otherwise the raw joined string is kept, doubled backslash and all. The CLog side already has a private JoinLogPath that retries with a buffer sized from the returned length, so only the XML log has the truncation problem. Rather than copy that loop into a second file, I'll move it next to GetLogFolder as a public GetLogFilePath(folder, fileName) and have both CLog and UninstallXmlLog call it. The edge cases are a zero return, where it falls back to the joined text as before, and a required length at or above the buffer size, where it resizes to length + 1 and tries again. m_filePath stays the UTF-8 form of the wide path.

LoadExisting and GetZraVersionFromXmlLog both open a wide path with _wfopen, hand the FILE* to tinyxml2, and close it. They differ in the error code reported when the open fails: XML_ERROR_FILE_COULD_NOT_BE_OPENED in one and XML_ERROR_FILE_NOT_FOUND in the other. A shared LoadXmlDocument helper removes the duplication. Its choice of failure code sets what the version reader logs, and that is worth checking. A test should pin down that a path longer than 512 characters comes back absolute and normalised, and that loading a missing file returns a non-success code.